Two test fixtures each carry their own identical copy of a helper. It advances the running program second by second and fires the reconnect timer when it is due, until a condition holds or a time limit runs out. The duplication invites drift. The helper should live once, in the shared test base, so every fixture uses the same behaviour.

Right now this fixture and another one both define secondsUntil with the same body. Each second it calls second() with the current LinkConnected state. It tracks how long TimerConnect has been enabled in armedMs and resets that to zero when the timer is disabled. Once armedMs reaches the timer's Interval, it fires the timer and starts counting again. It returns true as soon as the condition holds, or false after the given number of seconds. Nothing in it depends on the particular fixture. It only uses core, second() and the test accessors, and those probably all live in the shared base alongside the sampling logic that fires Timer3.

So I'm moving one copy into that base class, next to second(), and adding the functional include there since the helper takes a std::function. Then I'm deleting both local copies so calls resolve to the inherited version. I'm not making it a free function, because it needs the protected core and second(). The behaviour must stay identical, so the existing reconnect tests should pass unchanged. That includes the reset when the timer is disabled and the check made after each second, not before. I still need to check whether any other fixture has its own variant that would now shadow the base version.